When we confirm a direct download by asking the printer for its file list, an answer that pauses longer than the first-byte wait before its end is judged on the bytes that arrived so far. That can report a file as not listed when the rest of the list simply had not come yet. A printer that never stops sending is handled like a short answer and asked again, which only repeats the same long wait. A line that fails after the last byte shows the generic transfer error, although the file did go out.

Wanted: a partial answer settles nothing, and the printer is asked again while its time lasts. An answer that runs past the read's limit or room ends at once as "no list". A line failure after sending gets its own message saying the file was sent but it is not known whether it was stored.

Today `look` in `ConfirmStored` keeps one flag, `cut`, taken from `reply.cut`. It uses that flag only to drain the leftover of an answer before the next question. Whatever bytes came are still handed to `l.rule`, even when the answer stopped short of its end, so a truncated list can make a file look missing. `ConfirmFailureKey` also falls through to "FormGDL_ErrIO" for `LineFailed`, which says the transfer failed when in fact the last byte was written.

The reply now tells two things apart. `unfinished` means the answer paused past the first-byte wait before its own end. `cut` means the read hit its limit or room, so the printer did not stop sending. I drain before the next question on `unfinished`. A `cut` reply ends as `NoList` at once, because asking again would only take just as long. An unfinished reply counts as `NoListing` whatever it holds. At the end of the look, if any listing was unfinished, I set `ending` to `NoList` and return false without calling `end`, so `over` stays clear and the looks probably go on while the printer's time lasts. If time runs out, `NoList` is what remains. The unfinished check comes before the `!listed` check, so a partial answer never turns into a verdict. I also want the `LineFailed` check to run before marking the look unfinished, so that a failed line still wins. `LineFailed` gets the key "_Err_DownloadLineLost", and the header comment needs rewording to match.

For tests, I want `ConfirmFailureKey(LineFailed)` to return the new key. I want an unfinished reply to be asked again rather than reported as `NotListed`, and a cut reply to end as `NoList` without a second question. The network window test should accept either the transfer error or the line-lost message. The TSPL stored check probably needs to carry the end through its new `end` field, and its callers still need a look.